Map edits and map files can get lost or written blindly when the controller is not answering or its map is not known yet. A file named on the command line gets written before anyone has compared it with the controller. An edit made while the link is down disappears. Cells that were sent but not confirmed when the link dropped are forgotten. The same goes for cells the controller would not take after repeated writes. The user's values should stay in the grid, marked as not written. Once the controller's identity, settings and map have been read, the user should be asked whether to write them, with a summary of the differences.

Today the grid editor knows one "not written" state, fileShown_. It is entered only when the user loads a map file that is then not written (the user answers No, or mapFileAboutToBeWritten returns false). controllerMap_ keeps the controller's map aside, and queueCells simply returns while that state holds. Opening a file asks a difference question only when host_.mapEditable(). Otherwise it writes. The editor has no way to hear that the link dropped with unconfirmed cells, or that a full read found cells the controller refused. I want one mechanism that covers all these cases: hold the user's cells in the grid as not written, then ask once the controller is fully known.

I will reuse fileShown_ and controllerMap_ rather than add a parallel "pending" map, because the grid, the toolbar state and controllerCellsAcknowledged already treat that state correctly. A helper, holdUnwritten(cells, offer), enters the state if needed. On entry it snapshots shown_ as controllerMap_, and it ORs extra cells into offerCells_. It also sets offerOnRead_ and clears freshRead_, so the question waits for a new read. offerCells_ exists because some cells cannot be detected by comparing with controllerMap_. After a connection loss the mirror already holds the user's values. So I set shown_ from MapTable before holding, and the cells lost in flight are named explicitly. changedFromController() merges both sources. For a short file, mapFileLoadedAside takes a mask of only the cells the file covers. The rest must end up as the controller's values, not what is shown now. It also keeps the file's DeviceId and byte count so the question can mention them.

The difference text moves out of the file commands into writeQuestion on the editor. That way the file-load path and the deferred offer share it: cell count, largest change, another controller's file, a short file. The file path passes No as the default for a short file. offerUnwrittenWhenReady is queued from the tick handler with a zero-delay timer, so the dialog never blocks inside a poll tick. offering_ guards against re-entry while the dialog is open. Loading a file that does get written must clear offerCells_ and offerOnRead_, otherwise a stale offer would follow.

Edge cases: a connection loss with an empty list does nothing. A second loss while a state is already held only extends the mask and must not overwrite controllerMap_. mapNotTaken is called after every whole-map read, so it must return early when there is nothing. Tests should pin down several things. An edit made while the controller is not answering is held, not queued. The offer waits for a fresh read. A short file only offers its own cells. Answering Yes writes the whole shown map after a backup.